When saving usage history fails partway (one monthly file is written but another, or the checkpoint, is not), the recorder keeps every record of that batch queued. The next save appends them again, so records that already reached disk are duplicated. It should instead retry only what did not land, and bring the checkpoint up to date on a later attempt. Separately, measuring the history's storage size treats a folder that cannot be listed as empty and reports zero. It should report that as an error. A missing folder should still count as no history.

Today `flush` picks the due buckets, builds a list of records from `m_pending` by reference, and hands it to `persist`. Only after `persist` returns does it remove those keys from `m_pending`. `persist` groups the records by monthly filename and appends each group in turn. It then loads the stored checkpoint, merges this batch's last observations into it, writes it through `SafeFile::replaceAtomically`, and finally calls `chmod` to 0600. Any throw along that path leaves `m_pending` untouched, even when some monthly files were already appended. The next flush rebuilds and appends the same records, and the ones that got through are now on disk twice. The same happens when every file is appended and only the checkpoint write fails.

The cause is that "pending" means two different things: records not yet due, and records due but not confirmed written. I want to split those states. `flush` will `take` each due bucket out of `m_pending` and move its record into a held list, `m_unwritten`. Then `persistHeld` works from what is held. After each month's group is appended successfully, I drop those records from `m_unwritten` by id and record their observations in a second held map, `m_uncheckpointed`, keyed by `windowKey`. A record on disk is then never appended again, whatever happens later. The checkpoint merge reads from `m_uncheckpointed` rather than from the batch. That map is cleared only after `writeCheckpoint` returns, so a failed checkpoint is retried with everything that reached the files since the last good one.

I could keep the old shape and just remove keys from `m_pending` as each group lands. But `m_pending` holds buckets, not records. A due bucket whose record is half-persisted has no clean place to sit there, and the checkpoint-only failure would still need separate state. Two small held collections state the invariant directly. Because `persistHeld` returns early only when both are empty, `flush` can call it on every pass, including when no key is due. The old early return for an empty key list goes away, and `m_segmentFloor` is still set to `now` on force. Held work is then retried on the next flush rather than waiting for new data.

Some edge cases matter. Two records for the same window can land in different month files or in different attempts. Both when filling `m_uncheckpointed` and when merging into the loaded checkpoint I keep the newer observation, comparing `observedAt` with `<=` so a tie takes the later write. If loading the checkpoint throws, the merge starts empty, as before. If a group's append throws, the earlier groups have already been moved out of `m_unwritten`, so they are not repeated.

The `chmod` after the replacement goes, because the replacement file is created 0600. Keeping it would also let a completed write be reported as a failure. `storageBytes(directory)` switches from `QDir::exists` and `entryList` to `SafeFile::exists` and `SafeFile::listDirectory`, which probably throws on a listing error where `entryList` quietly returned nothing. It also uses the shared `HistoryStorage::isHistoryFileName` in place of its own copy of the name test. I need `QSet` for the written ids.

Tests should make the second month's append fail and then flush again. Each record should appear exactly once across the files, and the checkpoint should end up with the newest observation per window. A second test should fail only the checkpoint write, then check that a later flush with nothing due still writes it and appends nothing. `storageBytes` should return 0 for a missing folder and throw for one that cannot be listed.